The firmware info tool mishandles the stamp of flash images of 64 KiB or more. The stamp keeps only the low 16 bits of the length, so the tool finds the sum does not match over the stamped length and reports `matches` as false, even when it has already found a longer length over which the sum does match. Such an image should count as matching, and the report should say over which length it matched. Separately, users want to give the hardware id they expect and be told whether the firmware's hardware id matches it, compared the same way the updater compares ids.

Today `check_stamp` sums over the stamped `length` and sets `matches` from that sum alone. Only when that fails does it try `length` plus each 64 KiB step, up to `FW_IMAGE_SIZE`, and record the first hit in `wrapped_length`. So a wrapped image ends up with `matches` false, a non-zero `wrapped_length`, and a `computed_sum` taken over the too-short length. The text report works around this by printing `sum` whenever `wrapped_length` is set. Anything that reads `matches` on its own probably treats a good large image as damaged.

I will fold both cases into one loop that starts at `length` itself. On a hit it sets `matches`, records the hit in `covered_length`, sets `wrapped` when that length differs from `length`, and makes `computed_sum` equal the stored sum. Only when no length matches do I compute the sum over `length`, so the common case sums the image once. `covered_length` stays 0 on a mismatch. In the header, `wrapped_length` gives way to `covered_length` and `wrapped`. The text report then tests `wrapped` and prints `computed_sum` and `covered_length`. The JSON output and any verdict logic that used `wrapped_length` or `matches` still need a look.

For the hardware id, `hardware_id_matches` pads the expected text with zeros to `HARDWARE_ID_LEN` and compares byte by byte. It stops with a match at the first position where both hold a zero, so anything after that zero in the firmware is ignored. Expected text longer than 8 characters is cut at 8. Tests should cover:
- an exact 8-byte id;
- a shorter expected text against a zero-terminated id;
- the same text against an id with no terminating zero, which must not match;
- a stamp that matches directly;
- a stamp that matches only over a wrapped length;
- a stamp with no match at all, where `covered_length` is 0.